When the inspector shows a file parameter's row for a large vector image, or a box in Paths mode drops its image once it has the outline, the row's thumbnail is drawn on the main thread. Drawing even a small thumbnail of a large vector image can take seconds, and the window freezes while it is drawn. The thumbnail should be drawn off the main thread so the window stays responsive. The row should show it when it arrives. A thumbnail still being drawn should never appear for a file that has since been replaced, or for a row that has gone away.

Today graphicThumbnail() learns from an earlier read of the same bytes if it can. Failing that, it marks graphicThumbnailMade_, then takes graphicImage() and calls thumbnailOf() right there and remembers the result. The view's updateInterface calls it directly, and so does letGoOfUnusedForms before it resets graphicImage_. Both run on the main thread, so a slow vector rasterisation blocks the window. The class already has a reading queue and a BackgroundLoad pattern, a shared struct that is cleared when the load is no longer wanted. I want to follow that pattern rather than invent a new mechanism.

I'll add a ThumbnailMaking struct shared with its report. It holds a parameter pointer that is cleared on cancel, an atomic cancelled flag the drawing checks between steps, and a mutex-guarded result. makeThumbnailInBackground posts the drawing to the reading queue, and the report takes the result on the main thread and asks the row to lay out. The view needs calls that do not draw: isThumbnailMade, which also looks the thumbnail up among learnt images, and madeThumbnail. graphicThumbnail keeps its blocking behaviour for tests and benchmarks. If a drawing is in flight, it waits for the reading queue, takes the drawn result and cancels the report so the report finds it taken. A shared takeThumbnail helper sets the thumbnail and remembers it in both paths.

For edge cases, replaceFileData must cancel, because the drawing would belong to the old bytes. The destructor must cancel too. The view cancels when its row is destroyed or moves to another parameter. It also has to clear the old picture as soon as the data changes, so showThumbnail must handle an empty pixmap. letGoOfUnusedForms should start the background drawing, and that drawing holds the image until it is done. Tests should pin down the following. A box opened in Paths mode with never-read bytes has no thumbnail until the queue runs. The image goes away only after the queue is drained and pending main-thread work has run. The result then matches what graphicThumbnail returns.